When the console reads a command word, an enormous word on one line seems to be held in memory whole, so a single oversized input can make the program's memory grow without bound. Memory should stay small whatever a word's length, and such a word must still be rejected, not read as "exit".

The console probably gathers each input word whole before it compares it against the command names, so memory grows with the longest line. No command is longer than a handful of characters. It should be enough to keep a short prefix and then skip to the end of the line. The catch is a word that begins like a command: "exit" followed by megabytes of 'x' must not match "exit" just because the kept prefix does. The reader therefore has to note that the word ran past the limit. The same applies when the huge word is the answer to the clearing question, which must count as "any other answer" and cancel.

I pin this with a test that sends a 64 MiB word starting with "exit", then "C", the same word again, then "exit", using MeasuringPeakMemory. It expects exit status 255, an unchanged Clients.txt, and a peak below 48 << 10 KiB, the same bound the removal test uses for long lines.